When a player types or pastes a number that a sheet box cannot hold because it falls outside the box's range, the reason is reported, but the keystroke or paste still goes through. The box may then keep only some of the digits and end up holding a different number than the one the player entered. The whole entry should be refused instead, with the box showing its previous value again, so that a refused number never silently becomes another one.

Today `FiltreSaisie::Taper` calls `Essayer`, which builds the text the box would hold and validates it. When the box rejects it and it parses as a number outside `Bornes`, `Essayer` emits `HorsBornes`. It returns nothing, so `Taper` carries on. A plain key falls through to the box, and a paste or a converted decimal separator gets inserted with `poLigne->insert`. The box can then cut the digits to fit, leaving a value the player never meant. I will make `Essayer` return true only when it has emitted `HorsBornes`. `Taper` will then refuse the event and restore the box's current value, re-setting it through `QSpinBox` or `QDoubleSpinBox` and selecting all the text. I need the selection so the player's next try replaces the text rather than appending to it.

An entry that is invalid for other reasons, such as one that does not parse, is still not out of range. It keeps its present path. In-range and intermediate text also keep their present path. The header comment and the declaration of `Essayer` need updating to match. Tests should pin down four things: a typed digit that pushes past the maximum leaves the value unchanged and shows it again; a pasted out-of-range number is refused whole; an out-of-range entry with a comma or point as the decimal separator is refused too; and `HorsBornes` is still emitted once.